Gradient selection in the Perlin noise code branches on a random hash, so the branches mispredict often and the function is slower than it should be. It should run faster without changing any output value, and the tests should catch any regression across all sixteen gradients.

Grad currently takes the hash's low four bits and picks u and v through nested ternaries. u is x below 8 and y otherwise. v is y below 4, x at 12 and 14, and z elsewhere. Bits 0 and 1 negate u and v. The hash is effectively random, so these branches are hard to predict. I want to replace them with small constexpr tables: an index into {x, y, z} for u and for v, and a ±1 sign for each. Grad then becomes a few table lookups, two multiplies and an add. Every entry has to reproduce the old mapping exactly, including the odd cases at 12 and 14. I'll also mark Grad inline and write a comment that records the mapping.

The existing reference values probably don't reach every gradient, so a wrong table entry could slip through unnoticed. I'm adding six points whose cell corners together use all sixteen gradients, and checking them with EXPECT_FLOAT_EQ against expected values. That ties each table entry to known output. Multiplying by ±1 is exact in float, so the results should match the branched version closely.